Computing what of a view's trapezoid no obstacle hides is slow when many obstacles lie in front of the camera. Each obstacle's shadow is taken off the view in its own GEOS difference, so a crowded scene runs one overlay after another on a shape whose outline keeps growing. The result should stay exactly the same, including the area left and a valid geometry, while taking fewer overlays. That means shadows that cannot interact should come off together. Touching or overlapping shadows, empty shadows and shadows that are themselves MultiPolygons must all still give correct results.

Today `unhidden` builds a shadow for each obstacle lower than the lens, nearest first, and runs `geometry.subtract(*whole, *shade)` at once for each non-empty one. It also stops the loop early when `whole` becomes empty. In the fallback, where no sight ring comes out, it casts each blocker the same way. Every shadow costs a full overlay against the shrinking `whole`. I want to collect the shadows first and take them off in as few overlays as possible. A single MultiPolygon of all shadows could fail: GEOS needs a valid MultiPolygon, and shadows that overlap or share an edge would not make one.

So `PlaneGeometry` gets a method that subtracts a list of parts from a geometry. It sorts the parts into groups by bounding box, using first fit. A part joins the first group whose boxes are all strictly apart from its own, with strict `<` on every side. Boxes that only share an edge therefore count as meeting, and those parts land in separate groups. The polygons in one group can then never touch, so flattening them into one `multiPolygon` gives a valid input. A part that is itself a MultiPolygon is split with `eachPolygon`, and its polygons are cloned into the group's collection. A group of one needs no copying and is simply subtracted. Empty parts are skipped before `bounds` is called, since a box is only defined for a non-empty geometry. I compare boxes rather than doing a real intersection test because it is cheap and conservative: the worst case is an extra overlay.

In `unhidden`, `cast` now pushes each shade into a vector, and one call follows the loop. The early `break` on an empty `whole` goes, because `whole` no longer changes inside the loop. The blocker fallback clears the vector, casts, and subtracts again. The tests should check the area left in a 10 by 10 square, and that the result is valid, for these cases: shadows apart, overlapping, sharing an edge, a third part over the first, a MultiPolygon part, a part outside the square plus an empty one, and one part covering everything.